Several integration tests each carry their own hand-written polling loop: read a frames or counts file, sleep a few milliseconds, give up after a fixed number of seconds. The loops differ in sleep interval and timeout handling and duplicate the same chrono/thread code. The tests should share one common way of waiting for a condition that the running program eventually makes true, so each test stays short and all of them wait the same way.

In this hostile-content test, WaitForFrames polls FrameCount every 10 ms against a steady_clock deadline computed from timeoutSeconds. The test calls it with framesAtStart + 3 and 60 seconds after read.txt appears. The short-press test has its own WaitForCounts with a 5 ms sleep and a kDeadlineSeconds of 60. I want both to use a shared Eventually helper from support/eventually.h that takes a predicate. So I drop WaitForFrames and pass a lambda comparing FrameCount(program) against framesAtStart + 3 with >=, matching the old loop's exit condition of FrameCount no longer being below the target. With the helper owning the loop, this file no longer needs <chrono> or <thread>.

I'm choosing a predicate helper over a shared WaitForFrames because the two tests wait on different things (a frame count here, a Counts struct there), and only a predicate covers both. The timeout moves into the helper, so this call no longer states 60 seconds. I still need to check what Eventually's default limit and poll interval are, so a program that stops running frames still fails the assertion in bounded time. WaitForFile keeps its explicit 60.0, since that is a separate mechanism on ProgramRun. The assertion itself, that at least three more frames run before SIGTERM and a clean exit, stays as it is.